Opening a forward-transformer design file accepts stored values that the input boxes would refuse if they were typed. For example, an input of 1e300 still produces a sheet. Open also changes the wizard, its sheet and the tool in front before it refuses, and it shows the tool's own refusal texts rather than the program's one message. Open should refuse every such file exactly as typing would, and leave everything unchanged. The tests need shared data covering each way a file can fail.

The Open tests in the files suite and in the shell suite both need the same two things. One is the entries of the worked design and of the split foil design, in the form the file keeps them. The other is a table of entry files Open must refuse. Today the files test keeps its own case list with hard-coded tool-specific refusal texts. Those texts are going away in favour of the refusal reasons from ForwardWizard::CheckEntries, so that list no longer fits. I am declaring these in the fixture header itself. It declares DesignedEntries(splitFoil), which types the chosen design into a fresh wizard over the shared catalogue and returns its entries. It also declares RefusedEntries().

Each RefusedEntry names the case, picks which design it starts from, applies one change to the FwdEntries, and carries the expected reason. The reason is nullptr when the design cannot be computed, because that path reports a NumericError. The table should cover every check a box has that a stored value can fail. It should also cover text that is not a number, list positions the catalogue lacks, and uncomputable values. Both suites then assert one message and no change to anything, the shared catalogue row included. The header needs <vector> and the entries type, and probably <functional> for the std::function member.